The worker-thread base class and the classes built on it use two naming styles at once. Some data members carry a trailing underscore, others do not, and the overridable hooks and helpers mix capitalised and lower-case names. In this code a field and its accessor want the same word, so they cannot sit side by side cleanly. I want these classes to follow the project's convention: lower camelCase for helpers and hooks, and a trailing underscore on every data member. Start/stop behaviour must not change, and callers and tests must be updated so everything builds.

CThreadBase keeps its state in plain-named members: threadHandle, the four events startedEvent, startFailedEvent, killEvent and doneEvent, started, controlLock, runActive, abandonLock and abandoned. Right next to them sits slot_, which already has the trailing underscore, so the class is inconsistent with itself. The protected helpers RunOver, Abandoned and UnlessAbandoned, the virtual hook OnAbandoned and the public IsRunning are capitalised. Meanwhile ScanThread already uses lower-case helpers such as progress_.startRun and host_->setStatus. Nothing is broken in behaviour. The cost is readability, plus one real snag: the accessor Abandoned() can only stay separate from the field abandoned because of its capital letter. Any move to camelCase forces the field to be renamed first.

So the fix is to give every data member the trailing underscore that slot_ already uses. That frees the plain words for camelCase members: abandoned(), unlessAbandoned, runOver, onAbandoned and isRunning. I choose the trailing underscore over a prefix such as m_ because the class, and ScanThread's members like hostRef_, config_ and work_, already use it. Introducing a third style would make things worse. In the base class I leave Start, Stop, IsStarted, ThreadProc and ThreadEntry alone. They are the entry points every subclass overrides or the host calls, and renaming them widens the churn well past this tidy-up. That can be a separate decision.

The hook is the part that needs care. onAbandoned is virtual and is called from Stop only when runLeftOpen holds. A subclass that still defines OnAbandoned would quietly stop being called after the rename, and the run Stop gave up on would then never be reported to the host. ScanThread declares its override with the override keyword, so the compiler will catch it there. I still need to search for every other subclass of CThreadBase and check that each one both uses override and has been renamed. ThreadProc bodies that set the events directly, in ScanThread and in the test Body, need the new event names. Calls to RunOver and UnlessAbandoned become runOver and unlessAbandoned.

Comments matter too, because several of them name members directly. The header comment on controlLock_ refers to threadHandle_, and the ScanThread comment about setting Ready before doneEvent_ refers to the event. These should track the new names so nobody greps for something that no longer exists. The comment in ThreadEntry about runs that Stop gave up on stays as it is, because its wording does not depend on the names.

On the ScanThread side, StartRun, AddScan and RunFiles become startRun, addScan and runFiles to match. StartRun's guard calls isRunning, so the rename reaches it as well. Any host code that calls StartRun or AddScan needs a look, since those are public. The logic of Start and Stop stays exactly as it is: the same lock order, the same threadWait with StopWaitMs, the same slot claim and release, and the same abandon bookkeeping under abandonLock_. Only the spelling changes.

No new test is needed, because there is no behaviour to pin down. The existing ThreadBase tests have to move to isRunning and the renamed protected events. They should still show what they show today: a second Start during a run is refused without touching the run, Stop makes the body finish, a refusing body reports false for both IsStarted and isRunning, and the worker slot drains afterwards. If a subclass were left with the old hook name, these tests probably would not notice, so the compile-time override check is the real guard there.